Some English text on the device page is translated by a private lookup inside the page widget: about a dozen fixed sentences, the firmware-incompatibility message and the unknown-model message. Because the shared translation layer does not know these strings, translating them anywhere else, or inside a wrapper such as "Son olay HH:MM:SS: …", either leaves them Turkish or produces half-translated fragment output. I want these strings handled by the shared translation layer. The page should also be able to ask for a translation that is complete or nothing. That keeps English consistent across the app and stops mixed-language text from being shown.

Today english_supplement in the page widget keeps its own QHash of 11 Turkish-to-English rows and two QRegularExpressions, one for the Halvek firmware refusal and one for "Tanınmayan cihaz modeli (N)". It also handles the "⚠ " prefix by calling translate. Any other source gets an empty string. The shared translate() only knows the exact table, the 11 pattern rules and the fragment replacements. So a sentence like "Seri cihaz bulunamadı", on its own or nested in a Latest-event line, falls through to fragments. The "connecting needs full stop" case shows what fragments can produce: "devicela".

The fix is to move that knowledge into the i18n module. The widget rows become a second table, supplement_translations, built from i18n_detail::SUPPLEMENT_ROWS the way exact_translations is built. It is consulted after the exact table and before fragments. The two regexes become pattern rules, FirmwareIncompatible and UnknownModel, so pattern_rules grows from 11 to 13. They use a new VERSION capture for major.minor and a signed integer capture for the model. Being pattern rules, they compose with the existing nesting. I considered just exporting the widget's hash. But then translate() would still not see the rows when they sit inside "Son olay" or "ayrıntılarını aç", and that nesting is the point. Merging the rows into the exact table would lose the distinction I want to test. The supplement should never shadow an exact row.

The widget also needs a "complete or empty" answer, so translate's English path becomes an internal translate_english(text, complete_only). translate() calls it normally. A new translate_complete returns empty whenever fragment replacement would be needed, probably at the point where the fragment step would run. english_supplement then shrinks to the "⚠ " check plus translate_complete. The widget no longer needs its QHash and QRegularExpression includes.

Several edge cases matter. "FW 2" without a minor part must not match the firmware rule and must come back unchanged. A negative model number like -1 must match. A nested known message translates completely ("Bağlı" inside open-details inside Latest event). A nested unknown message such as "Kanal 5 bağlı" must make translate_complete return empty for the whole line, not a partial line. Text that only fragments could handle, or that nothing handles, also returns empty. The TR language must still return input untouched, supplement keys included.

The tests need to pin these down. Every supplement key is absent from the exact table, since such a key would be unreachable. No supplement English value contains Turkish letters, which the test checks with a QRegularExpression over the Turkish-specific characters, so the test file needs that include. translate(EN) and translate_complete both return the supplement value, and translate(TR) returns the key. The table holds at least 11 rows, matching what the widget carried. Every exact row still comes out exactly as the exact table has it through both entry points. Data-driven translate_complete cases cover empty, exact, supplement, pattern, nested known, nested unknown, fragments-only and unknown input. New translate rows cover the firmware message with and without a proper version, both model numbers, and the supplement both standalone and inside a Latest-event pattern.

I still need to check the fragment path inside translate_english. A partial fragment result must never leak out of translate_complete, including when the outer patterns have already accumulated a prefix and suffix around it.